Alarm rows in alarm_log that a previous run left open (end_time NULL) never get a proper ending. Worse, when a new episode of the same sensor and alarm type ends, it closes every open row of that kind, giving stale rows the new episode's end time and duration. Each episode should end only its own row, and rows left open by an earlier run should be closed sensibly when the server starts.

Today `Store::closeAlarm` runs an UPDATE keyed on sensor_key, alarm_type and `end_time IS NULL`. The alarm engine calls it on every Ended decision, even when the episode never reached its mail step and has no row. So a row orphaned by a crash is closed by whatever later episode ends next, with an unrelated time and duration. I want the episode to carry the `AlarmRowRef` it gets at the mail step and close by id. When it has no row, or the insert failed, nothing happens. Separately, the store closes leftover open rows while it opens the database. Each one ends at its sensor's last stored reading, or at its start if that is later, and the closing is logged.

The startup pass affects the alarms API tests in this file. They seed alarm_log through the `SensorServer` constructor, probably before the store opens. `UnreadableRowsAreSkipped` deliberately has rows with NULL end_time and odd durations, and startup would now rewrite them. So both `AlarmsApi` tests should start the server first and then insert with `runSql` on data.db, with a comment saying why. Other tests should check that startup closes orphaned rows at the last reading and that ending one episode leaves other open rows alone.